The outline document has no way to reach its panes. Committing the text area before a save or a tree command stores nothing. Typing in the text area rebuilds the whole outline display. Renaming an item from the text pane's first line does not work. The document needs to write back the text pane's content and to rename and redraw through the tree pane.

Right now CKestavonDoc::CommitTextArea is empty, and its comment says the text pane holds no text of its own. With the new editor view, that is no longer true. SetCurrentText calls MakeTreeData and UpdateAllViews after every change, which probably disturbs the pane being typed in. The document sits below the panes, so it cannot include their headers. I'll define two small abstract interfaces in a header the document can include, one for the text pane and one for the tree pane. The document will find them with dynamic_cast over its views.

CTrView will also derive from the tree interface. GetOutlineList returns m_pListBox. RedrawItemRow forwards to InvalidateRow. RenameCurrentTree saves one undo step and renames the item while keeping its m_strLink. It then marks the document modified and updates the views. It bails out if the list box is missing or the current index is out of range.

SetCurrentText should then flip only the row's flag and redraw that one row, and only when the text changes between empty and non-empty. Tests should pin down three things: renaming is a single undo step that keeps the link, committing stores the text, and an edit that doesn't change emptiness leaves the rows untouched.